The receipt benchmark builds its own encrypted sample database with a long hand-written block that fills receipts and their guest rows. This duplicates the shared sample-receipt helper the other benchmarks use. The two sets of sample data have already drifted apart: the benchmark fills fewer receipt columns and formats some values differently. Any fix to the realistic data has to be made twice. I want one generator of sample receipts that can also add a given number of guest rows per receipt. The benchmark should use it, so every benchmark measures the same kind of data.

Today `DataFile()` holds a static lambda that creates the delivered data folder through `DeliveredData::Create` and opens it with `SqliteConnection`. Inside one `SqlTransaction` it inserts `kReceipts` rows into `tb_ReceiptMain`, each with `kGuestsPerReceipt` rows in `tb_ReceiptDetail`. It binds only 21 receipt columns. Empty strings are stored as empty text, and the start time has seconds. The shared `MakeReceiptFolder` fills the full list-column set (RealTotalBig, LastPrint, LastEditor, VoidDate and more), binds an empty value as NULL the way the program leaves unfilled fields, and writes the start time as "yyyy-MM-dd 07:30". It writes no guest rows, and that gap is probably why the benchmark kept its own copy.

The cleanest fix is to teach the helper about guests, not to keep the copy and patch it by hand. I'll add an optional `guestsPerReceipt` parameter that defaults to 0, after `templateDir`, so existing callers keep their behaviour and produce no detail rows. The benchmark then shrinks to a single call, `MakeReceiptFolder(dir.path(), kReceipts, {}, kGuestsPerReceipt)`, still held in a function-local static beside the static `QTemporaryDir`. I pass `{}` for the template directory because the benchmark never used templates.

In the helper I prepare a second statement for `tb_ReceiptDetail` next to the receipt insert and abort if either prepare fails. The existing `text` lambda captures `stmt`. I'll generalise it into a `bind` that takes the statement and keep `text` as a thin wrapper, so the receipt-binding lines stay untouched. I'll also add the `pick` helper for the guest vocabulary. The receipt number is now computed once into `number`, because each guest row needs it as its `ReceiptNO` and must match its receipt. The per-guest loop carries over the benchmark's logic: the index, adult or child by position, name, phone, ID card, and a contact remark on the first guest only. The guest statement is reset after each step and finalized at the end, just as the receipt statement is.

Two details need care. With the shared `bind`, the empty remark on guests after the first becomes NULL rather than an empty string, which matches the program's own convention. The benchmark's data also changes somewhat overall: more receipt columns are filled and the start-time format differs. I accept that, since measuring the same realistic data as the other benchmarks is the point. When `guestsPerReceipt` is 0 the loop body never runs and the guest statement is only prepared and finalized, so other callers see no difference.

In the benchmark file the `DeliveredData` and `QDateTime` includes go away, and `SampleReceipts.h` comes in. I still need to check whether `SampleVocabulary`, `sqlite3.h`, `SqliteConnection` and `ADOHelper` are used elsewhere in the file before I touch them. The helper's comment should mention the guest rows and the new parameter.

A test should pin down three things. The folder made with `kReceipts` receipts and `kGuestsPerReceipt` guests holds exactly `kReceipts` main rows and `kReceipts * kGuestsPerReceipt` detail rows. Every detail `ReceiptNO` matches an existing receipt. A call with the default leaves `tb_ReceiptDetail` empty, so the other benchmarks' data is unaffected.